When the NNTP client reads a multi-line reply such as a capability list, a new-groups list or an overview, it keeps taking lines for as long as the server sends them. A faulty or hostile server can make it use unbounded memory and create unbounded items. Each such reply should have a limit on both its line count and its byte count. A reply that goes over should fail with a clear protocol error that names the reply, and the connection should then be dropped.

Today a multi-line block is read line by line. Each line ends the block if it is the lone "." and is otherwise dot-unstuffed with SinRelleno. Nothing counts what has come in. I want a small reader that is given a bound of lines and bytes plus a name for the reply, and that counts what it receives. Each line costs its received size plus two for the line end, and the terminating "." costs nothing. I compare largo against limite_.bytes − bytes_ rather than adding first, so the sum cannot overflow. The dot-stuffed line is counted as it arrived, not as it is returned.

The line that would pass the bound raises errnum::kProtocolo and leaves nothing counted. After that every call raises the same error, with the stored reason, so a caller cannot quietly resume a half-read stream. A call after the end is a caller mistake and raises kArgumentoNoValido. A protocol error probably makes the session drop the connection, but the callers in the news control still need to build their blocks with suitable bounds, and I need to check that. Tests should pin down:
- an empty block with a {0,0} bound,
- exactly the lines allowed and one too many,
- exactly the bytes allowed and one byte too many,
- empty lines costing two bytes each,
- a dot-stuffed line counted as received,
- the error repeating once the bound is passed.